When the help key or menu cannot open a help page, for example because no web browser is available, nothing happens and the user gets no explanation. Every place that opens help should tell the user this and give the page's location on disk, so they can open it in a browser themselves.

Today Program opens help in two places: the closed book window's helpRequested handler and mainWindowHelp. Both call m_help.open with only the page and the session's launcher. That open returns whatever launcher.openUrl returns, and these callers ignore the result. A failed launch is therefore silent. HelpPages is getting an overload that also takes a Prompter. On failure it asks the prompter to show a "no web browser" message with the native path of the page.

I pass m_session.services().prompter wherever services().launcher is already passed. I keep the launcher-only form for callers that must stay quiet, and I don't add a global prompter. The password window and OpenBook get the same treatment, including openFile by name, so no help entry point stays silent. A test should pin three things: with a launcher that fails, the prompter receives exactly one Information/Ok request naming the page's file; with a launcher that succeeds, the prompter receives nothing; and openFile with an unknown name falls back to the Index page.